Amounts typed into the report's pages are not held to the same rules as the schedule columns. A column refuses anything that is not a number or is beyond 999,999,999.99 either way, with a plain message; the pages should refuse the same entries with the same wording, so a quarter at the limit still adds up to the cent. Separately, the prize winner's "Last Four Digits SSN" field should take only four digits.

Today SetAmountText holds all of this itself. It cleans the text, clears the field when nothing is left, and otherwise tries Currency::Parse against the file-local kLargestAmount. When that parse fails it falls back to TryStrToFloat, and it throws EDatabaseError saying either "is not a number" or "is more than the largest amount an entry takes". The limit and the messages are stuck in this file, so the report's form display cannot use them. I am not going to copy the logic into the display. I will move the constant and the checking into a shared utility that returns the problem text, or an empty string when the entry is fine. SetAmountText then throws whatever that returns, and the field display calls the same function after its own number check. Both paths get one limit and one wording.

The parts to keep intact are the two-step parse and the fallback test written as !(fabs <= limit), which also refuses a NaN or an infinity. The message still quotes the typed text trimmed, not the cleaned one. Empty input still clears the field before any check runs. While I am in SetUpPrizes I will give WinnerSSN an edit mask of "0000", which probably holds it to four digits.

Tests should pin down the following:
- 999,999,999.99 and its negative are accepted.
- 1000000000 is refused with the exact message.
- "abc" gives the not-a-number message.
- On the report pages, every computed line still sums to the cent at the limit.